When read-aloud is switched on in the main window, the points test still stays silent. Learners who rely on hearing the questions get nothing once they start a test. The test should read aloud the question the learner moves to, and read it again on request.

Right now M1TestClick closes table1_, calls TTestForm::run with the settings, paths, clock, generator and the main window as owner, then reopens the table. The main window has a speaker_ and view_.readAloud, which it uses for the practice question area. None of that reaches the test form, so it has no way to speak. The simplest fix is to pass the speaker into run only when view_.readAloud is set, and nullptr otherwise. The form then decides whether to speak just by checking whether it has a speaker, and it does not need to know about the main window's view choices. I also move the progressLoader include into alphabetical order while I'm in the file.

On the form side, I want to watch focus changes. When the focus lands in a question box, the form reads that question, numbered by its place in the test, but only if it is not the question read last. Pressing R repeats the focused question. A test should check a few things. Moving focus between two checkboxes of the same question should produce only one utterance. That utterance should start with the spoken question number. Pressing R should repeat exactly the same text.